Both the fault-report and business-acceptance screens handle their open submission by repeating the same steps by hand. They mark it as being sent and roll it back if the write fails, move it between states, and on a settled outcome remove it and clear any earlier damage for that kind and account. Copies like these drift apart, and a missed step can leave a report looking unknown or leave stale data behind. Both screens should follow one shared set of rules, and merely computing a storage path should not create folders.

Today `submitReport` sets `open_->state` to Sending, calls `keep()`, and on failure puts it back to Ready before alerting. `moveTo` sets the state and ignores `keep()`'s result. When the service gives a readable answer other than success, and again in `reportComplete`, the controller calls `drop()` and resets `open_`, then calls the static `QXOpenSubmission::settleDamage` with `kOpenKind` and `account()`, clears `damaged_` and refreshes the notice. The acceptance controller does the same with its own helpers. The pairing of `drop()` with `settleDamage` is what means "settled at the service", but nothing ties the two together.

I'll give `QXOpenSubmission` three operations. `markSending()` returns false and leaves the state at Ready when the write fails. `moveTo(state)` records the new state. `settle()` drops the record and photographs, removes the damage file and, when the defaults carry a damage stamp, writes the settled marker. Because `settle()` is an instance method, it uses the submission's own kind and account, so a caller can't pass the wrong pair. `drop()` stays for the abandoned case, where the acceptance screen's lookup doesn't find the record. There the damage must not be settled, so I won't merge the two. Each controller then gets a `settleOpen()` that calls `settle()`, resets `open_`, clears `damaged_` and refreshes the notice.

While I'm in the store, `base()` creates the folder every time a path is computed, even for loads and removals. I'll move the folder creation into `keep()` and into `settle()` just before it writes the settled marker.

Tests should check that:
- a failed `markSending` returns false and the state reads Ready;
- `settle` removes the record, photographs and damage file, and writes the settled marker only when the defaults carry a damage stamp, even if the folder didn't exist yet;
- the online-purchase kind stays untouched;
- looking up paths no longer creates the folder.